A raw read (gate call 17) with a count of 0 is refused today with "count 0, at least 1 needed". Other exchanges of count 0 simply ask the card for 0 bytes and finish. A raw read of nothing should behave the same way: it asks for zero bytes, copies nothing, and reports done. Only a negative count should still be refused. This makes the raw read consistent with other exchanges and stops callers from getting a refusal for an empty request.

RawRead currently calls AdmitTransfer("RawRead", io.count, 1), so any count below 1 is rejected and never reaches the card. The refusal table in this test file has a case for call 17 with count 0 that pins the message "RawRead() refused: count 0, at least 1 needed". A read of 0 bytes is harmless, though. It copies nothing, so nothing can overrun. The 1 is also stricter than other exchanges of count 0, which just ask for nothing. The block write and raw write keep their minimum of 1, because there a count of 0 would reach the exchange looking like a read.

I could special-case count 0 in RawRead before admission. Passing a minimum of 0 through AdmitTransfer is cleaner, because negative counts stay refused by the same shared check and the same message format. The refusal row for call 17 changes to count -1 with the message "count -1, at least 0 needed". I also add a comment in the table that points to the test covering the zero-byte read.

That test in the raw image suite should cover both selectors. For 'I', the last call should be an ExchangeIO with a zero length. For any other selector, such as 0, it should be a ReadSendData with a zero length. In both cases the result must be kDone and the host buffer must stay untouched.